When a tree description gives a file size, anything that merely starts like a number is accepted. "A/f:12x" becomes a 12-byte file, and "-1" or " 5" slip through too. A typo then quietly builds a different tree. Sizes should be plain decimal digits or be refused, and sizes beyond 64 bits should still be reported as out of range.

Today `entryOf` takes the text after the last colon and hands it to `std::stoull`. That throws only when no number can be read at all, or when the value overflows. It skips leading whitespace and accepts a sign, so "-1" wraps to a huge size. It also stops at the first non-digit, so "12x" or "12 " inside the size is taken as 12. The whole line is trimmed, but a blank right after the colon is not. I could keep `stoull` and compare its `pos` output to the length, but the sign and leading-space leniency would remain. So I'll parse with `std::from_chars` into a `std::uint64_t`. It accepts no whitespace or '+', and for an unsigned target it rejects '-'.

I'll require that parsing succeeds, consumes every character and that the text is not empty. That failure throws `std::invalid_argument`. Overflow throws `std::out_of_range`, as `stoull` did, so callers catching either type keep working. The header comment promising `stoull` behaviour must say this instead. Tests should pin down these cases. "12x", "-1", "+5", " 5" and an empty size after the colon throw invalid_argument. 18446744073709551615 parses, and one more throws out_of_range.